When the import cannot open the exchange file for reading, it often shows only "Fehler bei der Dateiöffnung". That message names neither the file nor the reason. This happens, for example, when a symbolic link stands at the export name or when the open fails with an I/O error. Every failed open should instead name the file and say why it was not read. A link should be called a symbolic link that is not read. Then the user can see what to fix.

Right now Import_Joint_Data splits a failed Open_Exchange_File two ways. If the error it hands back is negative, the message is "Die Datei PATH …" completed by Host_Read_Error_Text. Any other failure falls through to the generic "Fehler bei der Dateiöffnung" line, which names neither the file nor the reason. A real errno from the open, such as EIO, therefore reaches the user as nothing useful. So does the ELOOP the open gives for a link at the final name, since it does not follow links. I am merging the two branches so that every failed open builds the detailed message. Host_Read_Error_Text already turns the error into a reason, probably covering both the negative codes and a system errno such as EIO.

ELOOP needs its own wording. Its plain text would speak of too many levels of links, which hides the real cause. But ELOOP can also come from a genuine loop in a directory on the path. So I do not assume a link from the error alone. I check with lstat on the path, and only when it reports S_ISLNK do I say "ist eine symbolische Verknüpfung und wird nicht gelesen". Otherwise the normal reason text stands. The lstat goes through Host_Retry_Interrupted so that a signal on a network share does not make the check fail spuriously. The link sentence is longer, so I widen the buffer from EXCHANGE_PATH_SIZE + 160 to + 200.

The existing test in which a link sits at the export name needs its expected import line changed to the file-and-link sentence; the export line stays as it is. A new test should inject EIO into the open and check that the message names the file with "kann nicht gelesen werden (Ein-/Ausgabefehler)", and that the joint data stays unchanged.